Turning native-rate pacing on or off while a conversion is running is unsafe when the call comes from a thread other than the one running the task, such as a UI thread. The call reaches straight into the inputs' state, which the conversion loop is using at the same moment. The switch should work from any thread during a task, with no race against the running conversion.

Today SetRateEmu reads Frate_emu and toggles pacing on every input immediately, whichever thread calls it. The inputs' state belongs to the task thread and the transcode loop reads it each iteration, so a caller on another thread races with it. I want to keep the immediate path for calls where that is safe: when no task is converting, or when the call already comes from the task thread. In every other case I record the request and let the loop apply it. I move the current body into ApplyRateEmu. SetRateEmu stores the wanted value in an atomic int, with -1 meaning none, 0 off and 1 on. TakeRateEmuRequest swaps -1 back in and applies whatever it took. I call it right after Task.Checkpoint() in the while loop of Transcode. If several switches arrive between checkpoints, only the last one counts, and that is the intended result.

This needs TTaskControl::OnTaskThread made public. Because the request is deferred, a cross-thread call no longer changes Frate_emu synchronously. It probably also stays pending and never gets applied if the loop exits before the next checkpoint. A test should toggle pacing from another thread during a running task and check that pacing follows the last value, and that toggling with no task running takes effect at once.